When a browse (pick list) window opens over a table with more rows than fit on one page, its rows get painted twice. The window's first paint draws the page, and then the list repaints its rows a second time because they were filled in after the window became visible. The list should paint its first page exactly once on opening, which avoids visible flicker and wasted work.

Today the browse window is probably shown first and only afterwards populated with its first page of rows. Filling the table widget after it is visible schedules an extra update of its viewport, so the rows get a second paint event of their own beyond the one from the window's initial paint. The likely fix is to move the loading of the first page so it happens before the window is shown, or to hold updates until filling is done. I prefer loading before show over blocking updates, because then there is nothing to forget to re-enable. I still need to look at where the browse code shows its window and runs its first fetch. The fetch may depend on the widget's size, for example the row count per page, so showing later could change how many rows are fetched.

The test should pin down the rows-painted count. I plan to install an application-wide event filter that counts Paint events on objects whose parent inherits QTableWidget, which is the viewport. Then I add 30 element types, open "BrowseElementType", assert that a page of 10 rows loaded, and expect exactly one paint. The file also needs a QApplication include so it can use qApp.